When the robot link is lost or the safety guard trips, the programs leave nothing behind, so nobody can see what happened in the last seconds. A flight record should be written to a directory the user can choose. A directory that cannot take it should be refused when the command line is parsed, not when the incident happens.

The command-line table already validates values up front. File refuses an empty name, and Address and port checks reject bad text. No option checks that a directory exists and can be written into, though. A flight record is written long after startup, at the moment something went wrong, so a bad directory found only then loses exactly the data that was wanted. I'm adding a Directory option next to File. It refuses an empty value and anything that fails stat, is not S_ISDIR, or fails access with W_OK|X_OK. All of these give the same message, "not a directory this program can write into", and an empty value is quoted as "". I considered creating the directory on demand, but that still moves the failure to incident time.

The bridge options and the examples take --record-dir. The bridge falls back to $TMPDIR, else /tmp, when none is given. The test should accept a writable temp directory and store it. It should refuse "", a nonexistent path and /dev/null with that message, and leave the target string untouched on refusal.